Several lines in the admin override route handlers run past the project's column limit: the document-id fallback, the Joined helper, the required-field check and store call in AdminOverridesSave, the elapsed-time lambda and the min_evidence range check in AdminOverridesSuggestions. Neighbouring admin sources and their tests have the same problem. This makes diffs and side-by-side review harder and keeps the formatter from passing cleanly. I want these files wrapped to the project's standard formatting, with no change at all to what any handler accepts, returns or logs.

The handlers here already behave as intended. DocumentIdMember prefers "document_id" and falls back to "DocumentID". Joined trims the concatenation. AdminOverridesSave accepts either a "rule" object or the bare body, rejects a missing target_type, match_field or match_value with "<name> is required", and stores the rule through its ASCII JSON form. AdminOverridesSuggestions measures elapsed milliseconds from a steady clock and accepts min_evidence only when it reads as an integer within INT32_MIN..INT32_MAX. The only problem is line length: each of these statements has a long line that the formatter wants wrapped.

I'll apply the formatter's wrapping and not restructure anything. I could pull the ternary into an if or name the duration in a local variable to shorten lines, and that's tempting. But it would change more than layout and make the review harder. With pure reflow, the tokens stay identical and only whitespace and line breaks move. One thing to watch is the unbraced if inside the required-field loop. Once its return moves to the next line, it has to stay as the single statement governed by that if, and the formatter keeps it that way. The long condition on min_evidence keeps all four clauses joined by &&, so nothing about evaluation changes.

The same pass has to run over the sibling admin routes file, with the ContainsNoCase lambda, the prompt catalogue pushes and HandleOcrRerun. It also covers the Kroll override test, whose case table and EXPECT/ASSERT calls get rewrapped and whose if/else chain gets split, and the override routes test. In that test the formatter also moves the AdminOverrideRoutes.h include down into the sorted group. That only reorders includes and should not matter, since the test includes TestSupport and AdminApi alongside it, but it is worth building to be sure.

No new test is needed. The existing suites for the override routes and the Kroll look-ups already pin down save-wrapped-or-bare, the required-field errors, ASCII output and the query splitting. They should pass unchanged, and a clean formatter check on these files confirms the goal.